During the race, the red "1P" marker never shows above player 1's head. It is also anchored to the wrong place on screen, because the head's world position is not carried through the camera's view before projection. The marker should be drawn just above where the athlete's head appears from the race camera, and it should stay visible and animated for as long as it exists. Players rely on it to pick out their athlete.

Today createMarker builds the billboard and then sets its sprite's alpha to 0. The intent was probably to start it hidden and fade it in later. But the alpha is a vertex colour, and nothing I can find here sets it back, so the marker stays invisible for good. The texture's own alpha already keeps the empty parts of the layer clear, so I can leave the vertex colour opaque. The layer also never gets played, so I start its layer with CDldLayer::END_LOOP. It then loops for the marker's whole lifetime, and showing or hiding becomes the sprite's job. Other callers that toggle the sprite's visibility still need a look, to make sure they don't rely on that zero alpha.

In projectHeadToScreen, the head position is multiplied by getViewProjMatrix. That is the view-to-clip matrix alone, so a world position gets treated as if it were already in camera space. I switch to getWorldProjMatrix, which goes from world to clip. The existing clip.w == 0 guard and the viewport mapping stay as they are.

A test should make the race camera current, as drawing would, and project player 1's head six seconds into the race. Since the camera follows him from the side, the head should land near the horizontal centre of a 1024×768 viewport, above its middle, with a depth between 0 and 1. The rendered frame should show red marker pixels in a box just above that point.